The image-effect catalogue has no Water group: the rows between the Plain effects (up to 45) and the Light effects (from 64) are empty, so WT_WaterMove, WT_RainFall, WT_Glass, WT_Pond and the other water effects cannot be selected. They should be added to the catalogue and work like the existing groups. Ids 56 and 57 are both WT_Glass2 and must behave the same. The warping effects must render exactly as they do today.

The warping file keeps three small helpers to itself. sizeScale maps a frame to a scale that is 1 at 320 x 240, from (w + h) * 0.0017857143. frameInts hands out a static std::vector of int32_t that is grown once and reused for per-frame row or column tables. keptMap implements the scratch-buffer lifecycle. On the first frame it asks acquireBuffer for a buffer, if that callback exists, and fills it. If the pool gave nothing it returns null. On every frame with a buffer it calls keepBuffer, if set, and returns the buffer as int32_t*. The water effects I am adding probably need the same size scale, the same integer scratch tables and the same acquire-once, keep-every-frame buffers.

Copying these helpers into a second effect file would let the two copies drift apart. I will move them into the shared effect header instead. The lifecycle becomes a general helper that works on Pixel*, and keptMap stays here as a thin wrapper that casts to and from int32_t*, so its callers in this file do not change. Once sizeScale and frameInts live in the shared header, this file no longer needs <vector>.

The shared helper has to keep the exact behaviour. fill runs only on the first frame and only when a buffer was acquired. The result is null whenever the pool has no buffer, including on later frames. keepBuffer is called only when it is non-null. frameInts must still be one growing table, not one per translation unit, so I should check how it is declared in the header. Tests should confirm that warping output is unchanged, that the null-buffer path still returns null, and that rows 56 and 57 reach the same Glass2 entry.